When the server answers a request in a way that ends the connection, for example because the body is too large, a client that is still uploading often gets a connection reset instead of the answer. This happens once it has sent more than a fixed amount after the answer, which is easy to reach with large bodies. The client should reliably be able to read the answer however much of the body it still has to send, within a bounded time.

Today `Session::Linger` shuts down the send side, sets `lingerTimeout` (1s) on the stream and drains reads with a `Drain` handler that carries a `left` budget starting at `lingerBytes`, which is 1 << 20. Once a read reaches what is left, it closes. For a body too large, that is exactly where it goes wrong. The client is usually still writing the rest of its upload, so after a mebibyte we close with unread data pending and its side sees a reset before it reads our answer. The byte budget fights the very purpose stated in the comment. Since the stream deadline already bounds how long a connection can linger, the byte cap adds nothing that protects us. So I am dropping `lingerBytes` and the `left` bookkeeping, letting `Drain` close only when the session is closed or the read fails (which includes the timeout), and raising `lingerTimeout` to 2s so slower clients have more time to get past the answer.

The handler no longer looks at the read count, so that parameter goes unnamed. The per-read `buffer_.clear()` can probably go too: nothing is ever committed, so each `prepare(16 * 1024)` likely reuses the same space. That depends on what `buffer_` is, so it needs a look. I also need to check that nothing else refers to `lingerBytes`. A test should send a body well over 1 MiB that draws an ending answer and keep writing, then check that the client reads the whole answer rather than a reset. It should also check that a client which never stops sending is still closed at about the timeout.